Calling `Cancel` from inside one of our callbacks can hang the application. For example, calling `CancelDevRequest` from the login's report while another thread is reporting a request result can deadlock. `Cancel` waits for any step or report of the operation running on another thread, and that thread may itself be waiting for the current callback to return. Cancelling from inside a callback should return at once instead. Any report still running elsewhere may finish, but it must do nothing more, and anything it registers afterwards must be cancelled. `Uninit` should keep waiting as it does today.

Today `Cancel` hands the kind to `ZarnDevTaskManager::CancelRun`. That call closes each ended run, which waits until every pass held on another thread has ended; only a pass held on the calling thread is skipped. Then it cancels the registered request. Every report goes through `Report` and `zarn_call_out`. So when the application cancels from inside a callback, the close can block on a step or report of another thread, and that thread may be blocked waiting for this very callback to end. Neither side can move, and that is the hang.

The fix is for the cancel not to wait when it comes from inside a report. I need a per-thread view of that, and reports can nest when a callback calls back. A thread-local counter works: `Report` raises it before `zarn_call_out` and lowers it afterward. `Cancel` then passes `wait_for_others` as whether the counter is zero. In the manager, the waiting path keeps `Close`, and the other path calls `Refuse`. That marks the run closed without waiting for passes, so a step still running sees the run closed once it checks. I don't want to drop the wait altogether: outside a callback, the documented promise is that nothing is sent or reported after `Cancel` returns.

Not waiting opens a gap. A step of the refused run may register its request after the cancel has already taken the table's entries, and that request would then never be cancelled. So `SetCancel` takes the run. It checks `IsOpen` only after registering, and if the run is closed it cancels the request itself. The cancel closes or refuses the run before it reads the table, so one side or the other always reaches the request. Both registering callers need the run passed along: the logout in `__DoLogout` and the login tracking in `ZarnDevAuthManager::TrackLogin`. The interface comment on `Cancel` should also say that it returns at once from inside a callback, and that a report on another thread may still finish but does nothing more.

`Uninit` must still wait, even if it runs inside a report, because the object goes away afterward. So it calls `CancelRun` directly with the default. That also skips `Cancel`'s early return for a fork child, which still needs a look. The counter is lowered only if `zarn_call_out` returns normally. It probably contains exceptions from the callback, but I should confirm that.

A manager test should start a step holding a pass on a login run on another thread. Then it should call `CancelRun` with `wait_for_others` false and check three things: the call returns while the step still runs, the run is no longer open, and nothing has been cancelled yet. After that, the step calls `SetCancel` with the run, and the request must be cancelled at once and end up rejected.